When a goods file is imported, the save step needs to check which catalog goods hold each entry's barcode right before writing. The file may have been read a while ago, and another workplace may have given a barcode to a different item or deleted an item since then. Today the data layer can only fetch goods by Id, so this check cannot be made. The barcode lookup should return goods that are not deleted, and it should match barcodes containing letters whatever their letter case, so one code written two ways still counts as the same item.

Right now Dao can fetch goods by Id with getGoodsByIds, which builds a "Goods" query with an OpIn condition on Id and includes deleted records. There is no way to ask which live goods currently hold a set of barcodes. The import's re-read before saving needs exactly that, so it can notice an entry whose barcode has since gone to another item. I'm adding getGoodsByBarcodes next to getGoodsByIds, with a kBarcode field constant. Unlike the Id lookup it applies notDeleted(), because a deleted item does not hold a barcode. An empty input returns an empty list without a server round trip.

The difficulty is case. "$in" compares exactly, but a code with letters such as "ab12" and "AB12" has to be one item. A single case-insensitive regex over every barcode would work, but it is heavier for the usual all-digit codes. So I run the plain OpIn query first. Then, only for barcodes whose toUpper differs from their toLower, I escape each one with escapeRegexLiteral and join them into one anchored OpIRegex alternation, ^(?:a|b)$, and send that as a second query. The anchors and the escaping matter, because a barcode containing regex metacharacters must match only itself. A failure of either query is passed back as is. The results are merged by goods Id through a QSet, so an item found by both queries appears once, with the exact-match results first.

The header comment has to describe the any-case matching and the two queries. The batch re-read in the import will call this after getGoodsByIds. A test should cover the following: a lettered barcode stored in another case is found; an all-digit barcode set causes no second query; a deleted holder is left out; duplicates across the two queries are merged.